Dragging files onto the main window does nothing today. Users want to drop files to open them. A macro project (*.mrp) should open its macros the same way Open a Macro Project does. Any other file should open in its own document window, titled with its path. This saves a trip through the file dialog every time.

Right now openMacroProject does everything in one function. It shows the open dialog, clears List2, reads the entries from dialog.FileName, and opens one document per entry. A drop handler has no dialog, so it cannot reach the project-loading half. I'll split off everything after the dialog into openMacroProjectFile(main, path). openMacroProject then calls it with the chosen name, and the drop path on the main window can call it too. I'd rather do this than build a fake dialog or copy the loop. In the new function the loop variable named `path` would shadow the parameter, so I rename it to `entry`. The function has to fetch `prompter` from main itself, and its declaration goes in the header with a forward-declared QString.

The main window needs setAcceptDrops plus drag enter, drag move and drop handlers. Those should accept only drags where every URL is a local file. A dropped folder gets a warning and is not opened. The document-counter limit still applies, and NewDocument returning null stops the loop. Tests should check that choosing a project in the dialog behaves as it did before. They should also check that a dropped .mrp, matched case-insensitively, loads the same entries.